The contest's order of flying (each class's order, the minimum distance between a pilot's flights, the flights called again and the entries withdrawn) should be kept in the contest journal. Directors should not have to set it up again after reopening a contest.

Today the order of flying is a plain in-memory struct, FlightOrder. It holds the per-class ClassOrder list, minDistance (default 3), the callAgain list, orderOf() and a defaulted operator==. callList and flownBy take it by const reference. I am adding a journal schema step for storing it, and that step is naturally named addFlightOrder. Keeping the struct as FlightOrder would make the stored schema step and the in-memory value read as the same thing. So I rename the struct to FlyingOrder, which matches its own comment, "the contest's order of flying". I prefer that to giving the migration an awkward name.

The rename changes no behaviour. The fields, their defaults and the defaulted equality stay as they are. Every use has to follow: the orderOf definition, the callList declaration and definition, flownBy, and the variables in the tests. The test class FlightOrderTest can keep its name.

The migrations table is checked by a static_assert against schemaVersion, so schemaVersion probably needs bumping with the new step. The existing draw, conflicts and calling tests should pass with only their order variables' type renamed. A new test should show that an order written to the journal reads back equal.